The CDDB list dialog's source, along with several neighbouring sources, does not follow the project's agreed formatting. Some lines run past the column limit, trailing comments are separated by two spaces instead of one, and wrapped conditions break before the operator instead of after it. Running the formatter over these files produces differences, so formatting checks fail and unrelated edits pick up noise. The dialog's source should come out unchanged from the formatter. Its behaviour must not change at all: same layout maths, same settings read, same signal wiring and same messages.

In the dialog's constructor and handlers, a handful of statements are written on single lines longer than the formatter allows. These include the `Label5->setGeometry` call that shifts the font-size label, the `ini.ReadString` that loads `m_template` with the default track template, and the `connect` calls for `ConnectBtn` and `CancelBtn`. The others are the `QString::asprintf` that builds each track's minutes and seconds in `ReadDiscTracks`, the `QInputDialog::getText` call in `CustomizeTrackInfoChkClick`, and the font-size range warning in `OKBtnClick`. The early return in `ConnectBtnClick` also has its trailing comment two spaces after the semicolon, where the style wants one.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the file, so any check that compares formatted output against the source fails. A contributor who runs the formatter before touching one function also rewrites all of these lines, which buries the real edit. The fix is to make the file match what the formatter produces, and nothing more.

I let the formatter's own wrapping decide each break rather than choosing breaks by hand. For the `connect` calls, that leaves the lambda on a continuation line aligned under the opening parenthesis. The `OKBtn` connect fits within the limit and stays on one line, even though it sits between two calls that wrap. That unevenness looks odd, but hand-wrapping it to match its neighbours would just be reverted by the next format run, and would defeat the point. For the same reason I am not rewriting any of these statements to be shorter, for example by pulling the lambdas into named locals or hoisting `LoadLangStr` results into variables. That would change the code's shape for a purely cosmetic goal and give reviewers more to check.

The edge cases are about keeping semantics identical. The geometry arithmetic for `Label5` has to keep the same four arguments in the same order: x shifted left by `growSize + growColor`, width grown by `growSize`, and y and height untouched. The `asprintf` format string and its `int(MCI_MSF_MINUTE(length))` and `int(MCI_MSF_SECOND(length))` casts stay as they are. The `getText` call keeps `QLineEdit::Normal`, the current `text` and `&ok` as its trailing arguments. Only whitespace and line breaks move, and the `CDDB_Chk3_Flag` key and default are untouched.

The same formatting pass has to cover the sibling sources that the formatter also flags, or the check still fails. These include the MCI header, where the one-line `MCI_MSF_*` helpers become braced bodies and a comment loses two spaces, and the socket source, where long `connect` and `RaiseException` calls wrap and `||` moves to line ends. The rest are the SOCKS and CDDB reply-parser headers, where aligned trailing comments are respaced and `TCDDBAction` goes one enumerator per line, plus the disc-image helper and the CDDB wiring test. Other files may be flagged too, and I still need to run the formatter across the tree to see whether anything else is off.

Since nothing functional changes, no new test is needed. What should hold is that the project builds cleanly and the existing tests pass unchanged, including the CDDB wiring test that drives this dialog against a generated disc image. Running the formatter over the touched files afterwards should report no differences, and that is what keeps the files from drifting again.